When a settings write fails before anything reaches the marker, for example because the port has already closed, the code still records the firmware entry's block as erased. Afterwards the marker is treated as holding no complete firmware, even though nothing was touched. The entry should count as erased only if it actually may have been.

In writeChangedBlocks, when the entry block is first among the changed blocks, done.entryErased is set to true before writer.repair runs on it. That flag is set no matter what the repair does. If repair fails before sending anything, the flag still claims an erase took place. Later logic that reads done.entryErased probably then tells the user the marker lacks complete firmware, which is wrong. I'll set the flag after the call instead. It becomes true if the repair succeeded, or if the link's writesSent() count changed during the call.

Counting writes is the honest test here. A failure part way through, after a request went out, may have erased the block, so that case has to stay flagged. Relying only on the result code would miss it. The firmware update's entry erase takes the same writesSent() snapshot before its eraseRange, so the two paths will behave alike. A test should cover two cases. In the first, the port closes before the write and the entry must not be marked erased. In the second, the fault comes after the first request and the entry must still be marked erased.